The picture viewer opened from a notice's multimedia button does not fit its window to the picture. A small cover can open in a window that does not show all of it at once. A large scan can open in a window bigger than the screen, or badly placed, so the edges and the "back" button fall out of reach. The viewer should open showing the whole picture when it fits, and never take more than the available screen, scrolling beyond that. It should also stay fully on the screen.

Today `Couverture` builds a label inside a local `QScrollArea` with `setWidgetResizable(true)`, with the back button below it in a vertical layout. `Form_Load` only sets the title and the button text. Nothing ties the window's size to the picture. The window probably opens at whatever size the layout and window manager pick, so the picture is either cropped behind scroll bars or the window spills past the screen.

I want one place that takes the image, sets the pixmap and sizes the window. The size is the image plus what surrounds it: the layout margins, twice the scroll area's frame width, the spacing, and the button's size hint. That total is bounded by the available screen minus the window frame. Before the window is shown, the frame from `frameGeometry` is still zero, so I estimate it from the style's title bar height plus a small border. Then I centre the window, frame included. To do this the scroll area has to become a member so its frame width is reachable. I prefer computing the size myself over calling `adjustSize` or relying on size hints. A scroll area's hint does not follow its content, and a hint-based size would ignore the screen limit.

The test should pin down both sides with a generated picture. For 300×200, the window lies inside the screen's available geometry and the scroll area's viewport is at least the picture size. That check only applies when the picture is narrower than half the screen, so a tiny test screen does not break it. For 3000×2000, the window still fits the screen and the viewport is narrower than the picture. Each round should close the viewer and unload the notice, so the second round opens fresh.